Starting a route from QML still uses the old detached-task helper and passes it a free-text description. That helper has moved and changed its form. The navigator must keep running QML-started routes in the background without waiting on them, and report their failures under the UI logging category.

Today `startFromQml` logs and returns false for an unknown route. Otherwise it calls `runDetached(start(), "Showing route " + name)` with the helper from `common/detached_task.h`. The `start` callback yields a `QCoro::Task<QVariant>`, which is the value the route is eventually popped with. A QML caller never reads that value. The helper now lives under `utils` and takes a logging category instead of a description. It probably also accepts only a void task, so the QVariant-returning task no longer fits.

I'll add a small coroutine in an anonymous namespace. It takes the task by value, co_awaits it and drops the result. I'll pass it to `runDetached` along with `lcUi()`. The other options would be a templated helper or a void-returning `start`. I'm avoiding both because the QVariant result is still needed by `pushNamed` callers. Since the adapter awaits the task, an exception from the route should still reach the detached runner. The route name drops out of the failure text, so that message is less specific. A test should check that `startFromQml` returns true and the route appears for a known name, and false for an unknown one.